Two things go wrong with real data files today. A CSV file saved from a spreadsheet rarely looks like our plain sample. It may have every field quoted, semicolons with decimal commas, blank trailing rows, extra trailing commas, bare CR line ends, or UTF-16 with a byte-order mark. The program should give the same console output and the same files for all of these as for the plain form.

Also, a long criterion name can push an output file name past what the file system allows. Names of exactly 255 bytes must keep working. Anything longer should be refused with a clear message before the run starts, not fail partway through.

Right now `runCommandLine` handles help and then, unless `useDefaultData` is set, calls `readDataSetFile` on the path. Depending on `options.singleTest`, it then goes straight to `runSingleTest` or `runFull`. No check stands between reading the data and writing the outputs. Output file names are built from names in the data set, such as criterion names. So a long name is found to be too long only when the file system rejects a write, after some outputs may already be on disk.

For the name lengths, I want the check up front in `runCommandLine`, right after a successful read. It should print a message naming the path and return -1, the same way a read failure does. I will put it next to the code that builds the names, in `report/output_names`. That way the check and the writers cannot disagree about what a name looks like. I am not truncating or shortening names. That would make outputs harder to predict and could make two names the same.

The boundary is what matters. A 255-byte name is allowed, so the limit must reject only names longer than that. My test uses a criterion name of 234 'c' characters, with two words and the options -NMbf. The longest file it writes should be exactly 255 bytes. I also expect 39 files in the folder: the data file, the input-data file, and the 37 outputs of one criterion and one pair. Counting them shows the check did not stop any output and that nothing extra was written.

For the spreadsheet dialects, I build each variant from the golden `T_input_data.csv` of `input_data_default`, not from hand-written copies. Every variant should then run alike against one plain run.

The quoted form first drops the trailing comma before each line end. It then quotes every field and removes the dangling quote opened after the last line end. The semicolon form also writes the threshold 0.05 with a decimal comma. The UTF-16 form adds FF FE and pads each byte with a zero, which is only right because the golden text is ASCII. The `replaced` helper has to move past each replacement, so that replacing "\r\n" with text that contains it does not loop forever.

Whether `readDataSetFile` already copes with each dialect still needs a look in the reader, and I expect some of them to need work there. For every dialect, the test should pin down a zero exit code, an empty error stream, the same standard output as the plain run, and an empty `compareFolders` result against the plain run's folder.